Texture groups (".FFT") and matrix groups (".MTX") that people already have are being refused as damaged when nothing is really wrong with them. A texture group is rejected when a stored value lies outside the range the texture dialog offers, or when the header's item count does not match the items. A matrix group is rejected when it has extra bytes after its last counted element. The renderers and the dialog can handle any value, so these files should load with their values exactly as stored. Only files that are truly broken should be refused. Appending a tile to a matrix group with trailing bytes must still produce a consistent file.

Today StoreField refuses any value outside its TEXTUREFIELD's Minimum and Maximum. For floats it allows a 1e-6 slack and requires isfinite. For integers it goes through ReadInteger, which also flags errno ERANGE. ParseTextureGroup then reports GROUP_DAMAGED for an out-of-range value. It does the same for a missing or wrong item count and for a nested item, a cut-off item, or an end marker with no begin. ParseMatrixGroup reports GROUP_DAMAGED for bytes after the last element. These checks are stricter than the consumers need. The renderers and the dialog take any value, so a texture saved with a type of 9 or a power of 2.0 loads nowhere, for no real gain.

Clamping values into the dialog's ranges is the obvious fix, but I don't want it. It would quietly change what a texture looks like. I'd rather store each value as the file gives it. Integers keep their low 32 bits, which is what the writer's %lu produced; strtoll already saturates at the 64-bit limits, so the errno plumbing can go. Colour fields keep red, green and blue by masking to 0xFFFFFF.

Floats need more care, because a stored float must stay finite and strtod accepts "inf", "nan" and hexadecimal forms. I'll add a small reader. It accepts an optional sign, then requires a digit or a dot followed by a digit. It rejects a leading "0x" and treats NaN as 0. It holds the result to ±FLT_MAX, so a stored float is always finite. The item count in the header becomes unused. An item cut off by the end of the file is dropped, and stray markers no longer make a file damaged. Only a line over 8191 characters or a zero byte still does. An overlong first line should come out as GROUP_NOTAGROUP, since it cannot be the magic line, and the header comment must say all of this.

For matrix groups I'll stop reading once the counted elements are parsed. The group needs a Size field that records the bytes of the header plus those elements. AppendMatrixElement then has to write the new element right after the counted ones, replacing any trailing bytes. If it simply appended at the end of the file, the raised count would point into garbage.

The tests follow from this. The damaged-file table shrinks to the empty file, a wrong first line, a non-text file, an overlong first line, an overlong line and a zero byte. A new table should show out-of-range integers, 32-bit wrap, colour masking, huge, "nan" and hex floats, and a mismatched count, each loading to exactly the expected item. For matrix groups, the tests should check that a file with trailing bytes parses. They should also check that appending to such a file yields a group that parses with one more tile and no leftover bytes.